Four rough edges in the main window need fixing. On a screen smaller than the 1000 by 600 window, the window opens centred and partly off-screen, so its title bar and Connect button can be out of reach. When Connect fails, the user sees only "Failed to open device." with no hint whether the bridge is missing, blocked by permissions (and where the rules file and README help are), or busy. If a reading of the other kind arrives while the Delete question is open, the wrong data can be cleared. Right-clicking the toolbar or a dock offers to hide it, and there is no obvious way to bring it back.

Today `initSelf` resizes the window to 1000 by 600 and moves it to the centre of the primary screen's virtual geometry. The offsets are half the screen size minus half the window size. When the screen is narrower or shorter than the window, those offsets go negative. On an 800 by 600 screen the left edge, and with a taskbar the title bar too, sit outside what the user can grab. I want the first position worked out from the window size, the whole desktop and the primary screen's available area. When the window does not fit, it should start at the top-left corner of the available area. The `window` test now checks exactly that: it asserts that the test platform's screen is narrower than 1000 and compares the position with `availableGeometry().topLeft()`. Centring is probably still right when there is room, but this test only pins the small-screen case.

The Connect path calls `QMessageBox::critical` with a single fixed sentence, so every failure looks the same. The device selector is gaining a record of why the last open failed and which bridges were looked for. The widget should build the box itself, keep the same icon, empty title, main text and lone Ok button, and put the reason in the informative text. I am keeping the reason out of the main text so the short headline stays the same for anyone who already knows it. The explanation sits underneath it.

In `connectFailureReason` I cover four outcomes. If no bridge is attached, the text must name both IDs that were searched, 10c4:ea80 (CP2110) and 1a86:e429 (CH9329). If permission is denied, it must name the bridge, say the user may not open it, and point to the rules file in packaging and to the README section on using a real tester. If the bridge is busy, it must name the bridge and say it is busy and claimed. A backend that cannot tell the reason, which I model with `NoBridge`, must leave the informative text empty rather than guess. For this the test needs `BoxSeen` to capture `informativeText`, a `FakeHidBridge::setRefusal` to drive the rows, and a metatype declaration for `FakeHidBridge::Refusal` so it can be a data column. The test also checks that Connect stays enabled and the meter stays closed.

Delete asks a Yes/No question and then clears one kind of data, resistance or voltage. The risk is that the kind is read from the current page after the answer. A reading arriving while the modal is open switches the stacked pages, so the other kind would be wiped. That is probably what happens now. The fix is to capture the page on show when Delete is clicked and act on that. `deleteClearsKindOnShowWhenAsked` fills both models and charts with three entries each and sets all three stacks to one page. Inside the watcher it emits a reading of the other kind before clicking Yes. It then expects the table stack to have switched, the asked-for kind to be empty in both model and chart, and the arriving kind to hold four entries.

Right-clicking a toolbar or dock currently opens the main window's standard popup, which can hide the bar. The settings tests now move the toolbar instead of hiding it and expect hidden bars to be shown anyway. That tells me hiding is meant to go away entirely, not just be repaired after a restart. I will suppress the menu rather than prune its entries, since an empty or half menu is worse than none.

`barsOfferNoHideMenu` sends a mouse `QContextMenuEvent` to each of the toolbar and the three docks. It checks that no popup becomes active, closing one first if it appears so a failure does not hang the run, and that the bar is still visible. The test file also needs the `QContextMenuEvent` include.